Downloaded pictures pile up in the work folder. Every different address suffix gets its own file, so cache-busting queries such as ".jpg?i=0" and ".jpg?i=11" each leave a separate file. ".PNG" and ".png" also get two files. Files left from an older naming scheme are never cleaned up. I want one download file per picture type, reused from build to build, and any leftover download files removed.

There is a second problem. An unattended start-up is held up by a damaged-series notice that waits for someone to close it. That notice should close on its own.

Today `localExtension` keeps the dot plus up to ten letters or digits from the address's extension. ".5&z=2" becomes ".5z2", and a string with nothing usable becomes ".img". The builder test shows what follows: ".PNG" and ".png" sit side by side as separate files. The cause is that the local name follows the raw text of the address, and that text is unbounded. I'll map the extension to a fixed set of picture types instead: jpg, gif, png and bmp, matched case-insensitively by prefix, with ".jpeg" counting as ".jpg". Anything else falls back to ".jpg", which is fine because decoding goes by content. I prefer this to simply stripping the query. Stripping the query still lets arbitrary extensions multiply files, while a fixed set bounds the folder.

The numbered animated-GIF copies have their own naming, so they stay separate. Old files such as "Cirrolith4_Img.jpgi0" would still linger. So the build will record the download files it writes and, at its end, delete any other stem-dot file through `unusedDownloadFiles`.

The builder test should then expect exactly gif, jpg and png plus the two ANIGIF copies, with no ".PNG". For the malformed-series case, the test should assert that the single error dialog has a positive `closesAfterMs`. The dialog code probably needs a look to confirm that an unattended start sets that value.